Code outside the validation routines needs a file's first line exactly as a validation run reads it, for example to decide the file's kind. Today that reading is private, so any other caller would have to copy it and could end up disagreeing with a run.

LeerPrimeraLinea currently sits in the anonymous namespace of the validation source, next to Clasificar. It opens the file through LectorLineas and returns nothing when the file cannot be opened or read. It returns an empty string for a file without lines, and otherwise the first line. Other code could read the file itself, say with a plain stream. That might treat line endings or failures differently from LectorLineas, though, and then a caller and a run could classify the same file differently through TipoFichero. I would rather expose the one existing reader.

So I move the function above the point where the anonymous namespace opens, leaving Clasificar and the rest private. I declare it in the header beside TipoFichero, with a comment that keeps the three outcomes distinct, and add the optional include there. Tests should pin those outcomes: an unreadable or missing path gives nothing, an empty file gives an empty string, and a normal file gives the same first line a run passes to TipoFichero.